Two of the report end-to-end tests set up the same data folder by hand. One checks that an event cut by the period is marked the way stats gives it. The other checks a report written without a display in the chosen language. Each makes a data directory and writes a main.ini in which recorder 0 has an upper temperature limit of 25 with five minutes' delay. The copies can drift apart, and future tests will want the same setup. I want one shared, documented setup that both tests use, with no change to what they check.

Right now AnEventCutByThePeriodIsMarkedAsStatsGivesIt and WrittenWithoutDisplayInTheChosenLanguage each build the folder themselves. Each takes dir.file("data"), creates the directory, and writes main.ini with a Drive ID section (MaxID=1, ID0000000=6,2,3) and an "Alarm Limits 0" section with TempHigh=25 and DelayMinutes=5. After that the two tests go different ways. The first writes 0.dat from cellarRecords() with default RecorderSettings. The second sets an interval of 1 and a description before writing its own data. So only the folder and main.ini are truly shared.

I plan a small free function in the test file, dataFolderWithLimits, that takes the testing::TempDir and returns the data path. It goes just above the first test that uses it, with a comment saying that recorder 0 has an upper limit of 25 °C with five minutes' delay. That way readers of the later tests can see where the 25 and the 5 come from. I could have moved the writing of 0.dat into the helper as well, but the two tests write different recordings, so the helper stops at the folder and main.ini. A fixture class would be heavier than needed. The ScopedTimeZone also stays in each test body.

The main.ini text must stay exactly the same, byte for byte. The first test relies on the five-minute delay so that a 10:20–10:29 cut counts as an event only as a whole. The helper takes the TempDir by const reference, so it has to check that TempDir::file is usable on a const object. Otherwise this probably won't compile. No new test is needed, because both existing tests already cover the setup, and they should pass unchanged.